Our test server's SECRET command only sends 334 and masks the next input; the answer line then goes back to the command loop as if it were a command. It should read that answer itself, as AUTH LOGIN does, and confirm with a 235 reply giving the answer's length.

Right now ProcessSECRET sends "334 Go on", calls MaskNextIn and returns. ClientExecute then reads the next line and hands it to HandleRecivedCommand, so the secret is treated as a command. Handlers have no way to read a line on their own. I don't want a handler calling FReader.ReadLine directly. That would skip the output flush, the idle time-out and too-long logging, and the per-line logging the loop does. So I'll pull the flush-read-log step out of ClientExecute into a private NextLine. On top of it goes a protected ReadLn that also sets FIo.LastIn and calls LogIn at log level 2 or higher. MaskNextIn comes before the read, so LogIn can probably mask the line, but that still needs checking.

The loop keeps its current behaviour: ReplyLineTooLong for lines that are too long, HandleRecivedCommand otherwise. In the handler I reply only when the status is lsLine, so a time-out or an over-long answer gets no 235. I trim the line before counting. The test should send the answer on its own line, expect "235 8 bytes taken" for an 8-byte secret, then QUIT, and still check that the answer is masked in the log.